Languages are passed around as plain integers. Code can hand over any number, compare it against kEnglish or kRussian, and build flag icons for values that name no language. Language should be a typed value everywhere, so callers cannot mix it up with other ints. A saved setting holding an unknown number should still survive a round trip unchanged.

Today MainMenus::ShowLanguage and FlagIcon take an int. ShowLanguage has to guard against numbers other than kEnglish and kRussian by falling back to an empty QIcon. FlagIcon compares against kRussian, and the constructor reads each menu item's "Tag" property back as an int to pick its flag. Elsewhere, Browser, MusicSet, Downloader and Subscription each take a lambda returning language_ as an int. All of this works, but nothing stops a stray int from reaching these paths. I'm switching the header to take the Language type from core/lang/Language.h. The flag guard then disappears, and the constructor sets the two flags directly, with Language::English and Language::Russian instead of reading the tag back. The "Tag" property still carries a number, produced by LanguageNumber.

The unknown-number edge case moves to App::ApplySettings. When LanguageFromNumber fails, App keeps the raw number so that CollectSettings writes it back, and it leaves the current language as it is. A later SetLanguage clears that kept number. Every caller also needs updating: the tests, the benchmarks, Player's FormatDuration call, ExportProgress, and LanguageFromLocaleId. Since the parts now take language_ itself instead of a lambda, I should check that they hold a reference rather than a copy, so a later language change still reaches them. Tests should pin three things: a settings round trip with an unknown number, the menu flag after a language switch, and that triggering Lang1 selects Russian.